The text-file and link-file searches in the Quillmark link handler hold the whole character list of the page range in one growing list, plus a full byte copy of it. On large documents this costs a lot of memory and copying, unlike the text search, web-address scan and selections, which work a page at a time. The longer-match rule also slows down as finds pile up, because it rechecks every accepted text, repeats included. These searches should be lighter and faster while finding exactly the same links and printing the same messages.

Right now CreatePhase calls ExtractRange to fill one big chars vector, then builds bytes with CharBytes and hands both to SearchTextFileText or SearchLinkFileText for every line of the file. Each line really does need the whole range again, so I can't stream the way the text search does. Keeping the characters is fine. What hurts is growing a single vector as pages are appended, and the flat copy made on top of it. The matchedTexts vector gets every accepted text, repeats included, and AlreadyMatchedLonger scans all of it for each find.

My plan is to collect the range with ForEachRangePage into a CharPages. Its take swaps each page's vector in and shrinks it, so nothing gets copied as the storage grows. Each page also keeps its own byte string. The pages-based WindowSearch feeds them into StreamingWindowSearch, and I'm adding an optional bytes pointer to add so the KMP loop reads the bytes, which is faster than reading the records. The streaming search already carries matches across page boundaries through its tail, so finds that span pages, and the final-window flag, behave as in the whole-list search. For the longer-match rule I'm wrapping matchedTexts in a MatchedTexts. It still appends every accepted text to the caller's vector but keeps a distinct list in first-acceptance order. Scanning only that list returns the same first match, so the "Already matched longer" message stays identical.

The old vector overloads stay in the header for now. I also need to update the file's header comment. Tests should check that the pages-based searches give the same found links and messages as the list-based ones, including a match that crosses a page boundary, a match at the very end of the range, empty pages, and repeated texts under the longer-match rule.